The ruvo command line has no way to read or change a stream's tags once it has been encoded. At encode time, only the six classic LIST/INFO fields are carried from a WAV file, and any other chunk (bext, cue, iXML, the channel mask) is dropped without a word. I want three things. First, a `ruvo tag` command that lists a stream's tags and can set or remove them, leaving the frames and integrity trailer as they are so the stream still verifies and seeks. Second, a way to set tags while encoding. Third, an opt-in mode that keeps every WAV chunk, so that decoding gives back the original file byte for byte.

Right now the help text in this file lists five subcommands: encode, decode, test, info and record. The encode help says the WAV file's title, artist, album, genre, year and comment travel with the stream, and the decode help says the stream's text fields go into the LIST/INFO chunk. Nothing lets a user edit tags after encoding. Encode also says nothing about the chunks it leaves behind. A user who archives broadcast WAVs with bext or cue chunks loses them without being told.

The library now has what this needs. ruvo_encode_options gains all_info, keep_wav_chunks and tag key/value arrays. The summary gains a not_carried string. A binary item keyed RUVO_WAV_CHUNKS_KEY carries the other chunks, and ruvo_stream_rewrite_tags handles rewrites. The parser already knows the new command and options: Command::kTag, "tag" in CommandFromName and CommandName, the kKeepForeign option setting Options::keep_foreign, and the kTag, kSet and kRemove options feeding Options::tags as TagArgument entries. IsTagName checks names there. What remains in this file is to make help match what the code does, and to wire kTag into PrintHelp's switch. Without that case, `ruvo tag --help` would fall through to kNone and print nothing useful.

For encode, I rewrite the paragraph so it no longer promises only six fields. It should say the LIST/INFO fields travel whether they come before or after the data, with the honest limit that a chunk after the data is picked up only from a file, since a pipe cannot seek back. That matches the all_info comment: an unseekable input lists such a chunk in not_carried instead. I add -T/--tag NAME=VALUE as repeatable. The text should explain that the six friendly names and raw INFO ids like ITRK come back in the WAV's LIST/INFO chunk. I also add --keep-foreign-metadata, which says decode restores the file byte for byte and that without it encode names the chunks it does not carry. That naming is the not_carried list.

I considered folding tag editing into encode or info. A separate `tag` command is cleaner, though. Listing is read-only, and editing rewrites the file in place: it writes beside the original and renames over it. Saying "frames and integrity trailer unchanged" in the help matters, because users will worry that editing breaks `ruvo test`. For tag, --set and --remove are spelled with '=' in the help, since --set=NAME=VALUE is how the value reaches the parser's split on the first '='. -q for quiet matches the other commands.

The decode help needs a clause saying a stream encoded with --keep-foreign-metadata gives back the exact WAV. The overview gets one line for `tag`, aligned with the others.

Edge cases worth stating in help are name rules. The parser rejects names shorter than 2 or longer than 255 characters, non-printable characters, and the two reserved keys. I leave that detail to the parser's error message rather than the help.

Tests should pin down several things. `ruvo tag --help` and `ruvo help tag` should print the new text. The overview should list tag. Encode and decode help should mention the new options. Beyond help, round-trip tests should check that encode with --keep-foreign-metadata then decode reproduces the WAV byte for byte from a file. Piped input with trailing LIST should be reported as not carried. A tag --set/--remove should leave `ruvo test` passing. The handler that actually runs the tag command lives elsewhere and still needs a look.